When a link sends several messages during one turn of the multiplexer loop, each one probably goes out as its own write, so a busy turn turns into many small writes and syscalls. I want everything a link sends while a turn is dispatching to be gathered and written in one go before the loop blocks again. Nothing sent during a turn may be delayed past that wait.

Today Multiplexer::run() sets the cached time unless no_cache is given, then loops: it works out a timeout from timers_schedule() and timerPoll_schedule(), runs timers and deferred calls, blocks in Mux::poll_wait(), and calls dispatch() when a handler is ready. Nothing runs at a fixed point at the end of a turn, so a sender has nowhere to park bytes and must write at once. A Dpc per link could defer the write, but I can't be sure it would run after every other send of the turn, or before the wait. So I am adding an explicit list that the loop empties at fixed points: right before poll_wait (covering timers and deferred calls), after dispatch(), and once more after the loop ends. A running() flag, set only inside run(), tells senders whether gathering is possible or whether they must write directly.

Edge cases: one gathered write may end a link and so withdraw another pending request. So the flush takes entries one at a time from the front instead of iterating by index. Callers keep their own "requested" flag so they register only once per turn, and withdraw when destroyed. The interface's destructor is protected, so nobody deletes through it. The stream service needs a send buffer and has to implement this. Tests should pin down that several sends in one turn produce one write, that the data leaves before the loop blocks, that a withdrawn or destroyed output is never called, and that sends outside run() still go out.